The default FSRS-5 weights table in this header has column padding that does not match what the project's formatter produces, so a formatting check or a later reformat would keep flagging it. The layout should be tidied to the formatter's output, with every weight value left exactly as it is.

FsrsWeights is a constexpr array of 19 doubles laid out over two rows of ten and nine values. The third and sixth columns carry an extra space of padding ("3.173,  15.69105" and "0.5345,  1.4604"), wider than the entries in those columns need. The formatter probably aligns each column to its widest entry, so this table is probably the one place where the file drifts from its output. The fix is whitespace only. I am keeping the same two-row shape and closing brace instead of switching to one value per line, because the formatter already accepts that shape and it stays easy to compare against the published FSRS-5 defaults.

The real risk is changing a number by accident while editing the spacing. Each of the 19 values, such as 0.40255, 15.69105, 0.51655 and 0.6621, has to stay byte-for-byte the same. A test on the default parameters should check the array's size and every element, so any slip in a value would be caught. Nothing else in the code needs to change.